The closing report reads every correction in the period, although the closing screen lists no more than 40 of them. On a busy or long period that is wasted work. The report should carry the total count of corrections plus only the oldest ones it will show, in the order written. The benchmark tool should measure that same read.

Right now `closing_report` calls `corrections_with`. That fetches every correction in [from, to], and a callback lets the period scan pick up the plate digits of the records those corrections name, through `kPartDigits` and `WalkedDigits`. The screen uses only the first `kCorrectionLines` (40) of them. So we read and join every row, and the scan has to do digit bookkeeping, only to throw most of it away.

I'll add `first_corrections(from, to, limit)`. It returns the count together with the first `limit` rows. `kReportCorrections` becomes the shared limit, and `kCorrectionLines` is set equal to it. The report gets a `correction_count` field. The digits coupling can then go: the scan runs once, without `kPartDigits`, and the named records' digits are read directly. That makes `corrections_with` and `period_scan.h` unnecessary here.

This benchmark file still calls `corrections`, so it needs to switch to `first_corrections` with `kReportCorrections` in both the full run and the labelled single timing. That way it measures what the report actually does.

Tests should cover several things:
- The count stays the full total whatever the limit is.
- The rows come out in the order they were written, even when the clock went backwards. They must match a prefix of `corrections`.
- Limits of 0, 40, 45 and 100 all behave correctly.
- An empty day gives a count of 0.